The answer-decoder tests, along with the answer-layout, simulated-board and interpreter tests, set and read the board document's internal state straight off the document: script type, wait-answer, running and trace flags, the command type, the crypto pointer, the expected opcode, loop mode and delay options. That pins those internals to the document's public interface, so it cannot be tightened without breaking the suites. The document's public surface should shrink to what real callers need. The tests should keep exercising exactly the same state and behaviour through a deliberate, clearly test-facing way in, with every expectation unchanged.

Today the fixture's Await helper writes m_eScriptType, m_bWaitAnswer and m_bRunning directly on m_pDoc, calls SetExpectedOpcode, and reads the record count through GetTraceLog. The tests do the same for m_bTraceOn, m_dwCommandType, m_pCrypto and SetLoopMode, and one case turns on free reception by writing through GetDelayOptions(). All of this depends on those members being reachable from outside the document. Because the document is being encapsulated, these accesses have to go somewhere else.

I plan to have the tests go through CTVRBoardDocPrivate::Of(*m_pDoc), declared in document/board_doc_private.h, which returns a view of the document that can reach its internals. Each direct access becomes an access through that view. The other option the code offers is to keep the fields public, or to add public setters such as SetTraceOn and SetCommandType. Either one keeps the wide surface I am trying to remove, and it invites production code to poke the same state. A single, explicitly named private accessor marks each use as reaching into internals, and it keeps the document's public header small.

Free reception is the one case that needs care. The test currently writes through m_pDoc->GetDelayOptions(), and that write will probably stop compiling once the public getter hands back only read access. So the write should go to m_DelayOptions through the accessor. The final check, that free reception ends FALSE for raw data and TRUE otherwise, can keep reading through the public GetDelayOptions(), because reading is all it does. I need to confirm in the header that the getter stays public and const.

Calls that are plainly part of the public contract remain on m_pDoc. In the other suites that means IsConnected, IsRunning, OnScriptStop and OnNewDocument. It also covers the fake document's own m_Sent, since that belongs to the test double and not to the board document. The accessor only wraps what is becoming private: OnScriptStart, OnScriptStep, OnScriptLoop, SendData, OnReaderConnect, SetScriptLines, the line-state calls, IsStepMode, GetMarkedLine and GetLoopCounter. Every suite that touches those needs the new include. That covers the answer-layout fixture, whose Await mirrors this one, and the simulated-board and interpreter tests. The loop-counter predicate inside RunUntil also has to read through the accessor.

Some lines get longer as a result, so the formatter will wrap a few expectations. The trace-on expectation in the case table, together with its comment that trace is forced on for an unsolicited answer and then restored, must survive the wrapping. Nothing about the semantics should move. The accessor probably refers to the same object, so the setup order in Await still matters: RunQueue first, then the script type and wait flag, then the expected opcode, then the running flag, then the first record index.

As for tests, nothing new is asserted, and that is the point. Every existing expectation has to pass unchanged. That includes the decoded text and bytes per case, the end-of-statement posting, wait-answer being cleared, the trace flag being restored, the loop-mode ATR routing, the loopback verdict, and the triple-DES exchange leaving trace on and the document running. If any of them shifts, the accessor is not reaching the same state, and that is what I need to catch. Compiling against the tightened header confirms that no test still reaches a member that is no longer public.